The sew force test that compares worker counts probably no longer runs its force pass split across workers now that the split threshold is higher than its small cloth. It should exercise the split passes again and always leave the pool as it found it.

Right now the lambda inside ForcePassIsTheSameForEveryWorkerCount calls poolSetProcessorCount and poolStart by hand, then poolStop after the forces are applied, and only when processors is above 0. With the pass threshold now drSparallelClothPoints(), whose default rises to 2048, a fixture cloth this small probably stays under it. Every run would then take the calling thread, so the comparison with the serial run would hold trivially. The manual start and stop also skips poolStop if anything throws between them.

I'll use the existing PoolWith guard, held in a std::optional and emplaced only when processors is above 0. That way the serial run stays poolless and the pool's lifetime covers prepareStep and applyForces. I expect the one-argument PoolWith to lower the split size for tests, through drSsetParallelClothPoints, and to restore it on destruction. The bench's BenchPool passing 0 explicitly suggests this, but it still needs a check. The colliders test already uses PoolWith the same way. The test should still pin down that the serial and pooled force vectors match bit for bit.